Callers that build a dBASE expression from user text, such as a city name typed into a search, have no dependable way to turn that text into a string literal. A value containing a quote can end the literal early and change the meaning of the expression. I want a way to make any text one literal value. Text that cannot be made a literal should give a clear error, not a broken expression.

At the moment a caller can only wrap text in quotes and hope. A value like X" .OR. "A" = "A closes the double quote and adds an OR clause, so the expression matches everything. dBASE has three string delimiters: double quotes, single quotes and brackets, and none of them has an escape. So the way through is to pick a delimiter whose closing character is absent from the text. I try double quotes first, then single quotes, then brackets, checking only the closing character of each pair. That lets l'Île [nord] go in double quotes. If the text holds ", ' and ], there is no honest literal, and I throw EXbaseError with xbExpression instead of guessing. The function goes beside TXbExpression in the header, with a comment on the order and the throw.

The test should cover plain text, the injection string, mixed quotes, brackets, a"b'c and the empty string. For each one, the quoted form compared with CITY should parse with type 'L', and evaluating the literal alone should give back the exact text. It should also check that a"b'c] throws, and that CITY = the quoted injection gives false on record 1, not true.